When a flash page read fails through a timeout, short reply or bad checksum, the unit's late reply is still arriving when the next page request goes out. A page reply carries nothing that says which request it answers, so that stale data can be taken as the next page. Page reads after a failure must never return an earlier request's data.

Right now ReadFlashPage in OldKMXProtocol sends 'R', collects pageSize plus two bytes within kBlockWaitMs, and checks a 16-bit sum. If the unit answers late, or a retry is sent while the first answer is still coming, those bytes sit on the line. The next request then collects them, and they may even pass the checksum as a wrong page. A single purge before sending is not enough, because a late reply may still be in flight when the purge runs. So after a page read fails with unexpected, no-reply, short-reply or checksum status, I set a counter to two. That covers the late reply and also the reply to a retry that it stood in for.

While the counter is nonzero, each page request first drains the line until it has been quiet for kQuietMs (300), but for no more than kDrainLimitMs (3000) in total. If the drain drops anything, the counter resets early. A null port makes the drain a no-op. The OldKMX read still purges after this. I am making the status mapping pass-through so the call sites stay small. The simulator needs byte-paced output to reproduce the timing. A test should inject a late or no-reply fault and confirm that the following page reads return the correct data.